The `text()` switch in the accessible action wrapper spreads each simple case over two lines, unlike the compact style wanted for trivial returns. Collapse the one-statement cases onto single lines so the switch reads consistently, while keeping exactly the same accessibility text behaviour.

Right now `text()` returns an empty result when `action_` is null. Otherwise it switches on the requested text kind. Name gives the action text with ampersands stripped through `withoutAmpersands`. Description reads the "accessibleDescription" property. Help reads the "accessibleName" property. Accelerator gives the shortcut string, or falls back to `accessLetter` when the shortcut is empty. Anything else returns empty. Most of these cases are a label followed by one return statement split across two lines, which makes the switch longer than it needs to be. This is probably what a formatter setting that allows short case labels on one line would produce.

I'm only changing layout. Name, Description, Help and default each go on one line. Accelerator stays multi-line because its conditional expression is too long to fit. Help still returns "accessibleName", which looks odd, but I'm not touching behaviour here. No test needs to change, since nothing about what gets returned is different.